F1 in the simulator only shows or hides the credits. It should open an in-program handbook, in the interface's language, from any window. Space should start and stop the gas, F11 should toggle full screen and Ctrl+Q should quit, so the program can be learned and driven from the keyboard.

Right now setUpKeyboard binds F1 to BtnInfo, so the help key toggles the credits window Form3. The program has no handbook. TForm1 already holds a GraphsWindow pointer that startProgram sets and endProgram clears, so the handbook window should follow the same pattern. I'll forward-declare HandbookWindow and add an Ayuda pointer. startProgram builds it in the current language, and endProgram nulls the pointer before deleting the window. openHandbook checks for null because the window may not be there yet. toggleAnimation clicks RBtnAni or RBtnStop, so the radio buttons and TimeLoop stay the only path that starts and stops the gas. toggleFullScreen flips the WindowFullScreen bit.

F1 becomes an application-wide HelpContents shortcut and Shift+F1 explains the focused control. BtnInfo keeps a tooltip with no key in it. Space may fire inside the panel's readouts, since nothing reads what is typed there, so the panel marks its readouts as places where Space runs the gas. Tests should check that F1 shows Ayuda and leaves Form3 hidden, that the Boyle entry can be reached, that Space starts and then stops TimeLoop, and that BtnFin's tooltip names Ctrl+Q.